The thin wrappers that run the conversion engines are formatted unevenly. Some one-line bodies sit on a single line while identical neighbours are wrapped across three, and the same happens in the file codec, the benchmarks and the tests. We want one consistent layout using a wider line limit, with no change in behaviour, so the code reads uniformly and formatting noise stops appearing in reviews.

Every wrapper in this file, such as euc_to_unicode, utf8_to_unicode, unicode_to_sjis_cp932, unicode_to_euc and unicode_to_utf8, just returns RunEngine on the matching engine with its argument. Yet jis_to_euc and euc_to_jis are written on one line, while the others are split over three lines only because their signatures ran past the old column limit. The cause is the line length the formatter was tuned to, not anything about the code. The pointer-and-size overload of utf8_to_unicode stays wrapped even under the new limit, so I leave it alone. The fix is to reformat to the wider limit across the whole project rather than hand-join a few functions here. The same rule then also collapses the short case bodies in the TFile Decode and Encode switches, the EncodesInPieces condition, the short benchmark functions and the long EXPECT_EQ calls in the tests.

Nothing semantic changes. Each wrapper keeps its signature and calls the same engine, so callers and linkage are unaffected. That also means there is no new behaviour for a test to pin down. What matters is that the existing conversion tests and benchmarks still build and pass unchanged, and that running the formatter again leaves these files as they are. I probably need to update the formatter configuration to the new limit so later edits keep this layout.